Importing a Collada scene packed as a .zae archive gives nodes named by their ids instead of the names the author gave them. This happens because only plain .dae files are read a second time to apply the file's names. Archives should come out with the file's own node names, and their root should be handled as the importer's root, since for Collada that root is not a node of the file.

Right now `AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES` is set to false for every path. That makes Assimp name nodes by their unique ids, which channels and skins refer to. The names from the file are supposed to be applied afterwards by our own reader, `ReadColladaFile`. That reader only runs when `LowerExtension(path)` is ".dae", so a .zae archive never gets that step and keeps the id names. The fix I have in mind is to compute the extension before setting the property and pass `extension != ".dae"`. Plain .dae keeps the id naming our reader depends on, and every other format, .zae included, lets Assimp use the file's names.

I'm not teaching the reader to open archives; that is a bigger job. Without it, I also need to mark `scene.rootFromImporter` for .zae, because Assimp's Collada root is the visual scene and not a node of the file. That field probably has to be added to `SourceScene` and respected downstream, which still needs a look. A test should import a .zae and check two things: the nodes carry their Collada names, and the root is flagged as coming from the importer. A .dae should still come out with id names that the reader then renames.